The multi-project save dialog writes each ticked row straight to disk. If two rows name the same file, the later write silently overwrites the earlier project. A row can also silently replace an existing file that belongs to nothing, or to another project. When two rows clash, the save should be refused with a message naming the rows and the file. Replacing a foreign file should need the user's confirmation.

Right now CmdSalva_Click walks the rows 1..MAX_PROGETTI, skips unticked rows and empty names, and calls the kind's save hook through Chiama(GancioSalva(tipo_.tipo), …) once per row, each in turn. Nothing compares the paths, so two rows resolving to the same file both get written, and the last one wins. Nothing asks before replacing a file the project doesn't already own. I'll collect the rows first as (row, path) pairs and have the files layer report duplicates. Comparing with StessoFile instead of a raw string compare catches names that differ only in spelling but point at one file. If there is any duplicate, I show the message with MsgBox in UTF-8 and write nothing at all. Partly saving would be worse than refusing.

Only after that check do I write each row through the shell's new SalvaFileTipo. That way the overwrite confirmation, which defaults to No, is shared with the single-project SalvaCome path and not duplicated in the dialog. It also means including shell/Comandi.h instead of Ganci.h here.

Tests should pin down:
- two or three rows on one path produce a single grouped message and no write;
- distinct paths all save;
- rows with empty names are still ignored and never count as duplicates.